When nothing is on the line, the reader's WaitEvent still waits out the full read time-out before it answers "nothing yet" or "replies queued". The cost is that the event thread wakes once more after every reply instead of going back to sleep on the port. With an empty line, WaitEvent should answer at once, with the same result it gives today. Data on the line must still be read and delivered. A failing port and a hang-up must still be reported as failures, with the same notice to the reader as now.

Today WaitEvent first hands back any held bytes. After that it always calls Read into a kReadBlockSize buffer. When Read returns zero bytes, WaitEvent checks pendingReplyCount_ and returns kRepliesQueued if it is above zero, otherwise kNothingYet. That zero-byte answer only comes after the read's time-out has run, so an idle line is paid for with a timed-out wait on every call. The fix I want is a cheap non-blocking check before the read. If input would make the read wait, WaitEvent answers straight away. I'll move the pending-versus-nothing decision into a private NothingRead helper, so that the early answer and the existing zero-count path stay identical.

The check, probably a ReadWouldWait wrapper over CommPort::InputPending, has to lean towards reading. It reports input pending when the port is already marked hung up, when a zero-timeout Poll fails, and when the poll says readable or hung up. That way an EIO from the poll or a hang-up still reaches Read, which produces the kFailure result and the reader notice exactly as before. I prefer this to shortening or zeroing the read time-out itself, because Read and ReadAvailable probably have other callers that rely on the time-out. The held-bytes branch stays first, so buffered data is never skipped.

The test should use FakeTty. It opens at 256000 baud and calls WaitEvent twenty times on an empty line, each returning 260, with TimedOutPolls staying at zero. Then it runs three cases. Feeding "OK\r\n" should give 1 with no messages. Failing the Poll call with EIO should give 2 with "NG(1)". A hang-up should also give 2 with "NG(1)".